Several benchmark programs each carry their own copies of the same database and memory helpers. Each has a lazily opened relata connection with the datestyle set and types registered, a raw libpq connection set up the same way, and a heap-in-use figure read from mallinfo2. These copies have to be kept in step by hand, and a fix to one is easy to miss in another. The benchmarks should share one definition of these pieces, so that every program connects to and measures the database the same way. What the benchmarks measure and report should not change.

This benchmark file has three file-local helpers of this kind among its others. Conn() opens a relata::TRelata once through a static initializer. It connects with vt::ConnInfo("postgres"), runs "set datestyle to sql, dmy;" and calls relata::PGTYPES on success. Raw() opens a PGconn once with PQconnectdb and sets the same datestyle. InUse() returns uordblks plus hblkhd from mallinfo2. Another benchmark file has word-for-word the same three functions. The duplication is the whole problem. Nothing is broken yet, but both files must keep the same connection setup, and right now nothing makes them.

I will move these into a shared header under tests/support, called benchdb.h, next to dbtest.h. In the vt namespace it will hold BenchConnection(), BenchRawConnection() and HeapInUse(). The vt namespace is where ConnInfo already lives, so these names fit with it. I am not putting them into dbtest.h itself. That header probably serves the ordinary tests too. Adding benchmark-only statics and a malloc-specific helper to it would pull glibc's mallinfo2 into code that has no use for it. A small header for benchmarks keeps that dependency where it belongs.

The shared functions have to keep the current behaviour exactly. Each connection is built once, lazily, on first call, and the same connection is handed back afterwards. A failed relata connect still returns an object whose Connected() is false. The raw connection is returned even when it is bad, so callers can still check PQstatus against CONNECTION_OK. Ready() here and the skip checks in the other file depend on these failure paths, so the benchmarks still skip with "no database (run with the test cluster's environment)" and do not crash. If the helpers live in a header, the function-local statics need inline linkage or a single definition in a .cpp. Otherwise each translation unit gets its own copy, and that only matters if one binary ever links two of these files. I still need to check how the benchmarks are built to pick one. HeapInUse must keep summing uordblks and hblkhd, because BM_Memory, BM_Growth and BM_THashAppend subtract two readings of it.

In this file every Conn() call becomes vt::BenchConnection() and every Raw() call becomes vt::BenchRawConnection(). That covers Ready(), Columns(), Loaded(), BM_Create, BM_Memory, BM_Growth and BM_TResultByName. Every InUse() becomes vt::HeapInUse(). The other file gets the same replacement in BM_TPgTableCreate, BM_LibpqIntoVectors, BM_IndexOn and BM_Memory. Its kQuery and measuring loops stay as they are. StatusKb, ResetPeak and PeakAbove stay local here, since only this file reads VmRSS and the peak resident set. They could be shared later if another benchmark wants them.

I have to check the includes after the move. Each file may still need malloc.h for malloc_trim and libpq-fe.h for PQexec. The new header should pull in what it uses itself rather than lean on the include order in the benchmark files.

There is not much to test, since this is a refactor of benchmark code. It should compile. The benchmarks should still report the same counters against a live cluster, and still skip cleanly without one. A quick check would confirm that two calls to BenchConnection() return the same pointer, and that the raw connection carries the dmy datestyle. The date parsing in Columns() relies on that setting.